The alert overlay on a due reminder (or a note being looked for) is placed at the top-right of the kind's background picture, computed at 96 DPI and then scaled. Its position should follow the window's actual client area instead, with one alert picture shared by every kind. Then it sits correctly whatever size the window is, and nothing depends on a 96-DPI reference.

Right now NotePictures::Alert takes an EntryKind and returns a Placed, which is a picture plus a RECT. At the base scale it reads the background's width and puts the alert flush right at the top. At any other scale it first fetches the base alert to get that corner, then has ScaledArt::DecodePicture cut the scaled picture from that origin. So each scale keeps one alert per kind, and the place depends on the background's width rather than on the window. NoteAlert stores that RECT and draws there, and it also has to carry m_kind through SetLook only for this purpose.

I'll make Alert take only a scale and return the PLDIBSection. The Set keeps one alert per DPI, decoded from origin {0,0}, because the alert is drawn over no other art and so needs no seam alignment. NoteAlert::DrawIfShown will work out the spot at draw time from GetClientRect: right edge minus the picture's width, top 0. SetLook becomes SetScale, and CNoteDlg::ApplyScale calls it. Headers lose the EntryKind and NotePictures includes in favour of forward declarations, and the utility include goes. A test should check that the overlay's right edge meets the client's right edge at several scales, for both kinds.